The paired Cb/Cr deblocking filter has only one vector path. It works on 128-bit vectors, one plane per vector, and its filtering arithmetic and sample gathering are tied to SSE2 intrinsics inside that one source file. The luma filter already has an AVX2 form, but chroma does not, so machines with AVX2 get no benefit for chroma. We want an AVX2 form that filters both planes' eight lines in a single vector, alongside the existing per-plane SSE2 form and the scalar form. All three must produce identical pixels, and the test must check each of them against the line-by-line filter.

Today the SSE2 source holds a private helper, chromaLanes, that takes __m128i samples and scalar alpha and beta and builds the threshold vectors itself. It also holds a private load4At and, near the top, pairLanes, which spreads four bS-derived values over eight 16-bit lanes, two lanes per value. filterChromaEdges builds the bS and tC vectors from those and runs the filter on each plane. None of this can be reached from the AVX2 file, and the arithmetic is written directly in _mm_*_epi16 calls. An AVX2 form would have to copy all of it.

This header already has helpers templated on a lane type V, namely absDiffLanes and selectLanes, plus byte transposes like storeLines16x8. So I'll move the shared pieces here. pairLanes and load4At come over unchanged. The chroma filter becomes filterChromaLanes<V>, which takes alpha and beta as vectors rather than ints. That change is what lets AVX2 hold Cb's thresholds in the low 128 bits and Cr's in the high 128 bits, while SSE2 passes splatted values for each plane. The math stays as before: the on mask requires bS non-zero and the three abs-difference tests against alpha and beta. The strong-edge choice is bS equal to 4, the delta is clipped to ±tc, and the function returns early with p0 and q0 unchanged when V::none(on) holds. A plane with alpha or beta of 0 still drops out, because the less-than comparison against 0 is never true.

The gathering code also has to be shared, so both forms see the same byte layout. loadChromaPair returns p1, p0, q0, q1 as four vectors, each with Cb's eight lines in the low bytes and Cr's in the high bytes. When across is 1 (a horizontal edge), each sample row is eight contiguous bytes, so two loadl calls plus an unpacklo_epi64 are enough. Otherwise each line contributes four bytes starting at -2. I read those with memcpy-based load4At so the reads need not be aligned, group them four lines per vector, and transpose them with a cascade of byte unpacks into one vector per sample position. storeChromaPair reverses this. For horizontal edges it does four 8-byte stores, taking the Cr half through _mm_srli_si128. For vertical edges it interleaves p0 and q0 into 16-bit words and writes two bytes per line at offset -1, which leaves p1 and q1 alone. Only p0 and q0 change in chroma, so nothing else needs writing.

On the AVX2 side, the four byte vectors widen with cvtepu8_epi16 to sixteen lanes. bS is broadcast to both halves, and tC, alpha and beta are joined per plane by a small helper. The results pack back down with packus, and the store is skipped when no lane is filtered. SSE2 keeps a vector per plane, renamed filterChromaEdgesSse2 so that filterChromaEdges can remain the scalar reference. The non-AVX2 build of the AVX2 entry point falls back to that scalar form. The class declaration gains both new names. I need to check that the dispatcher picks the right form, and that including <cstring> here is enough for memcpy in every file that includes this header.

Edge cases to watch are bS of zero on some line pairs, one plane disabled through a zero alpha or beta, and the strong-edge (bS 4) path mixed with normal lanes. Packus saturation is needed, because p0 + delta and q0 - delta can leave 0..255 for 8-bit input and packus clamps them back into range. The two-byte vertical store must not touch neighbouring samples.

The test should run every form (scalar, SSE2, and AVX2 when haveAvx2 reports support) against the per-plane line filter. It should select the form by trial/2, so each form sees both vertical and horizontal edges. I'll raise the trial count from 3000 to 6000 so that spreading trials across the forms doesn't thin each form's coverage.